In the drive selection dialog, once the drive list has been filled, keyboard users have no starting row. Arrow keys should start at the first drive, as they would in a list filled before it appeared, and no drive should become selected just from that.

ShowDrives fills m_list with one top-level item per DriveRow, storing serial and label in item roles, and then sizes the columns. It never sets a current item. So after the rows arrive, the tree has nothing to start keyboard navigation from, and the first arrow press may behave differently than in a list filled before it was shown. I set the first top-level item as current with QItemSelectionModel::NoUpdate. That moves only the keyboard focus row and leaves the selection alone, so nothing counts as chosen. Any selection-driven enabling of the OK button or similar is therefore untouched, though that still needs a check. Calling plain setCurrentItem would select the row, which I want to avoid.

The change is guarded twice. An empty list is skipped. If a current item already exists, it is kept, so a refill where the user had moved on probably does not jump back to the top. That depends on whether the list is cleared earlier in the function, which I should confirm. A test should fill the dialog with rows and check that currentItem is row 0 while selectedItems is empty. It should also check that an empty list has no current item.